`pvo_lines` is slower than it needs to be. It first fills all three output series (line, signal and histogram) with NaN and then overwrites them. After that it walks every row through the seeding-aware step of three running averages, even long after all of them are seeded. On long volume series this costs both memory traffic and per-row branching. I want it faster on long inputs, with every output value exactly as before, bit for bit, for every combination of periods, including periods of one and fast/slow given in either order.

Today `pvo_lines` takes the shorter and longer of `fast` and `slow` as `a` and `b`. It returns nothing when `a` is zero or the input is shorter than `b`. It then sets `out.pvo`, `out.signal` and `out.histogram` to `nan_series(n)` and runs one loop over all rows. Each row calls `next()` on two `EmaStream`s and on an `EmaFromFirstNumber`. The line is the percentage gap between the two averages, or 0 when the slow average is below `kZeroAverage` in magnitude. It stays NaN until both averages exist, and it is written into `pvo` only when it is not NaN. Signal and histogram are written on every row.

Two costs come from this. Every cell except the leading NaN cells of `pvo` is stored twice, once as NaN and once with its value. And `next()` keeps its seeding logic in the hot loop for the whole series, even though after a short prefix all three averages are past their seeds. Writing into the vectors through `out` also probably keeps the compiler from holding the averages' state in registers. The force-index code further down already handles a similar loop by working through fixed-size stack blocks in a separate `noinline` function, so I follow that pattern rather than inventing a new one.

The plan has three parts. First, reserve the three series with `kernels::reserved_series(n)` and append to them, so every cell is written exactly once. Second, run row by row with `next()` until `fast`, `slow` and `signal` all report `seeded()`. Third, hand the rest, `kBlock` rows at a time, to a block function. That function copies the state into a local, calls `update()` only, fills three stack arrays, and writes the state back. `out` then appends each block with `insert`. To share it, `kBlock` has to move above `pvo_lines`, out of the later anonymous namespace. The line computation becomes a small shared helper, so both paths compute it identically. Because `pvo` now receives the line on every row, including the NaN rows, it comes out the same as the old NaN-filled vector.

The block path is only valid where `next()` equals `update()`. Per my reading, that holds once an average is seeded and spans at least two rows. So I gate the blocks on `a >= 2 && signal >= 2`; since `b >= a`, the slow average then spans two or more as well. When either period is one, and likewise when `signal` is zero, everything stays row by row. I still need to check that `seeded()` and `update()` exist on both kernel types with exactly those semantics, and that `reserved_series` exists. If they do not, they have to be added. The block function must also carry `KD_FMA_CLONES`, like `pvo_lines`. Otherwise floating-point contraction could differ between the two paths and break bit-identity.

Edge cases are covered by the structure. If the inputs run out before seeding finishes, the prefix loop consumes everything and the block loop never starts. A final partial block is handled by taking `std::min(kBlock, n - t0)`. The 256-row stack arrays are a few KiB per call, which is acceptable.

A test should compare the new output bit for bit against a plain row-by-row reference built from the same kernels. It should cover fast and slow passed in both orders, periods of one for fast or signal, and `signal` of zero. Lengths should sit just below, at and just above block boundaries, such as 255, 256, 257 and 513 rows past seeding. It should include a volume stretch that drives the slow average near zero, so the 0.0 branch is hit, and it should check that all three outputs have length `n`, with NaN in exactly the same places as before.